Place extraction mishandles a venue followed by a bracketed time note. For "...at 6.30pm in the Studio Theatre (doors open 6.10pm).", the parenthetical about door opening time should be dropped, and the place read as just "Studio Theatre". People write event notices this way all the time.

In the code that trims a place candidate, I step back from the end to the nearest "(" and then decide whether the bracketed part is an aside. The flag `aside` starts out false. It only turns true if a token inside the brackets is a "!" symbol, a clause word from `Vocabulary::isClauseWord`, or another condition in the same expression that I still need to check. "doors open 6.10pm" probably meets none of these, so the bracket is kept as part of the place. A time in brackets describes when something happens, not where. So I run `readTimes` on the line with a default `TimeContext`. I start `aside` as true if any `TimeMention` begins after the opening bracket, and the existing token checks still run after that. I use the time reader rather than adding hour-like tokens to the clause vocabulary, because it already understands forms like "6.10pm".

One edge case needs care. A time that starts after `open` but lies beyond this bracket's end would also set the flag, so I need to look at how `end` bounds the line. I also need to confirm that `readTimes` over the whole line costs little. I'll add a test that the showcase sentence yields exactly Places{"Studio Theatre"}, and I'll keep the existing address test with "Flat 3, 27 Lansdowne Road" passing.